The subframe-view test does not cover a planar format whose chroma is subsampled horizontally but not vertically, such as YUV422P. A crop at an odd row offset could use the wrong chroma rows or heights and nothing would catch it. The test should cover this case.

The table in SubframeViewSharesTheBlockAtTheOffset lists a pixel format, a flag, a crop origin and size, and per-plane expected values. Those values are probably the column offset, row offset and height of each plane. The current rows cover 4:2:0 (YUV420P, NV12), 4:1:0 (YUV410P), unsubsampled YUVA444P16LE and packed YUYV422. Every chroma-subsampled planar format listed there is halved or quartered in both directions, so nothing checks a plane that is subsampled only horizontally. If the subframe code wrongly applied vertical subsampling to chroma, these rows would not notice.

I add one YUV422P row with origin (2, 3) and size 4×2. The row offset is odd on purpose. With correct 4:2:2 handling the chroma planes stay at row 3 with height 2, and their column offset halves to 1. Any wrong vertical halving would give a different row or height. If the subframe code fails this row, the per-plane subsampling logic needs a look, probably wherever it derives chroma shifts from the format descriptor.